Two of our tool programs each have their own private copy of the same small routine. It reads back the PEM files an earlier run left behind: the CA, its key, certificates, signing keys. The shared velt::tools library already writes these files, but reading them is duplicated, and the two copies could drift apart. I want reading and writing PEM files to live in one place, so that every tool reuses earlier output in the same way, with no change to how it behaves.

In this file, a local readFile opens a path as a binary ifstream. It returns std::nullopt when the file cannot be opened, and otherwise the whole contents as a string. certificatesIn calls it for ca.pem, ca-key.pem, cert.pem and key.pem, and reuses them only when all four exist. signingKeyIn calls it for the key file before deciding whether to generate a new key. Another tool has an identical readFile for its CA files. Meanwhile velt::tools already provides writePemFile and the Secret enum. So the read half is the odd one out: copied into each program instead of sitting next to its counterpart.

I'll move the body unchanged into the library as velt::tools::readPemFile. It takes a std::filesystem::path and returns std::optional<std::string>. The header gains <optional>, and the source gains <fstream> and <iterator>. Both callers switch to it and drop their own includes of <fstream> and <iterator>. Keeping the optional return, rather than throwing like writePemFile, matters: callers treat a missing file as "make new ones," not as an error. Behaviour is unchanged, including reading an existing but empty file as an empty string rather than nothing. A test should pin down three cases: nullopt for a missing path, exact bytes returned for a file written with writePemFile, and an empty string for an empty file. I should also check whether any other tool still keeps its own copy.